All the encoder's worker threads show up under the process name in per-thread tools like top -H or perf. The encode thread, the live push output and the recording output cannot be told apart. Each should carry a distinct, recognisable name so that CPU use and stalls can be pinned on the right stage.

Today FfmpegEncoder::Private::run, PushOutput::run and RecordOutput::run start on threads that never name themselves, so each inherits the process name. I give each thread a fixed name at the top of its run function, before the signal stack is set up: "mvencode-encode", "mvencode-push" and "mvencode-record". Naming from inside the thread with pthread_setname_np on pthread_self() avoids having to reach the native handle of whatever object spawned it. Linux caps thread names at 15 characters plus the terminator, and all three fit. The encoder and push sources need the pthread header; the record source probably has it already and is worth checking.

In broadcastEndsTogether, when recording runs alongside the stream, I check after markAndRun that all three names are present among the process's threads. That proves encode, push and record are all alive and labelled at once. For this I use a threadNames helper from a new test-side header that lists the process's current thread names. On failure it prints the names it found, so a miss is easy to diagnose. The check only makes sense while all three threads are running, which is why it sits inside the recordingGoesOn branch and before setLive(false).